The traceback writer and its test read the program's short name from program_invocation_short_name, a glibc extension pulled in through <errno.h>. That ties the code to glibc. We want the image column to come from a portable project accessor, so the code builds elsewhere and the test expectation still matches the output.

Right now the runtime error reporter fills the first traceback column with left(program_invocation_short_name, 17), and the test builds its expected image column from the same glibc global, truncated to 17 characters and padded to 17. Both files include <errno.h> only to get that symbol. It is a GNU extension, so on other C libraries the build probably fails or the name is missing. Rather than adding #ifdef branches at each use site, I am routing both through io::program_name() in io/program_name.hpp. Then any platform-specific lookup lives in one place.

The test must keep deriving its expectation from that same accessor, not from a hard-coded string. Otherwise it breaks whenever the binary is renamed. The 17-character truncation and padding must still agree with left(..., 17) in the writer, so long names are cut the same way on both sides. I still need to check what program_name() returns before anything sets it, and whether it returns a string or a char pointer. The test wraps it in std::string either way.